When a file's last line has no line break, the strip adds one, so `--check` lists the file and `-i` rewrites it even though nothing else differs. A break added only after an unended last line should not count as a change. Separately, an input with no break at all should get LF rather than CR LF.

Today ChangeDetector::Changed reports a change whenever `differs_` is set or the output runs past the input (`ahead_.size() > matched_`). Because the strip ends every output line, an input like "abc" yields "abc\n", and that trailing break alone marks the file as changed. My fix is to make Changed also treat the overflow as no change when three things hold: the input is not the stream ahead, the remaining bytes are exactly one break ("\n" or "\r\n"), and the input's last byte was not already a break. To check the last condition I have Feed record `lastInput_` from each input piece's last byte, starting at '\n' so that an empty input counts as already ended. I considered normalizing the output itself, but the strip should keep ending its lines, and only the detector's verdict needs to change.

The edge cases:
- "abc\n" becoming "abc\n\n" still counts as a change, because the input already ended with a break.
- Two added breaks still count as a change.
- A real difference before the break still counts as a change.

Tests should cover these across random piece splits. The detector takes CR LF after any unended input, and the default break for break-less input moves from "\r\n" to "\n" in StripStream. Without that, "a" would become "a\r\n", which the detector accepts all the same. The usage text, header comments and tool tests need updating to match.